The row pass that looks rows up a fixed distance ahead of reading them is written out by hand in two places, each ordering the lookup and the visit differently. I want one shared pass with a single documented ordering, so ring-buffer reuse stays correct and new callers can't get it wrong.

Today forEachRow and EndRealigner::findElements each prime the first min(count_, kRowsLookedAhead) lookups, then for each row o look up row o + kRowsLookedAhead if it exists. In forEachRow, found[o % kRowsLookedAhead] is copied into k before lookAhead(o + kRowsLookedAhead) overwrites that same ring slot, and visit runs afterwards. findElements looks up first and then reads elements[i][o]. That is fine there because those arrays are indexed by row, not a ring. The ordering rule is implicit and easy to break. So I will add a helper next to kRowsLookedAhead that always visits row o before looking up o + kRowsLookedAhead. A ring of kRowsLookedAhead slots can then pass results from lookUp to visit, and forEachRow no longer needs the temporary copy.

Both callers become one call each. The findElements comment should stop restating the distance, since the helper documents it. Edge cases are count zero, where nothing runs, and count below kRowsLookedAhead, where there is only priming and no further lookups. Tests should check that both passes give unchanged results, including for short row counts.